The connection builder round-trip test splits the built URI's query on its own instead of reading it the way the STOMP client does. The client drops everything up to the first "?" it finds, so a virtual host or parameter value holding a "?" could come through the test intact and still reach the broker cut short. The test should check the option list exactly as the client loads it from the URI. It should also gain a case where the only awkward character is a question mark, so that the agreement between builder and client is actually pinned down.

Right now ParsesBackToEveryItem builds a TZQURI value and passes its GetParams() straight to SplitOptionList. That tells me the builder's quoting survives the generic splitter. It tells me nothing about what the client sees. TZQConnectionParams::Load first erases everything through the first "?" in the parameter text, with no regard for quoting, and only then splits. The abstract comm adapter makes no cut at all. So the builder, the adapter and the client can each disagree about the options in one URL, and the existing QueryAndAuthorityMarks case, with "?" in both the virtual host and the value, never exercises the client's path.

The fix goes in the shared reading. A single QueryOptionList cuts at the first "?" that lies outside a quoted item, walking the items the way SplitOptionList does. Load, the abstract adapter's Init and the fake adapter all call it. In this test I want to go through the real consumer and not imitate the cut here. So I create the URI with TZQURI::Create to get an IURIPtr, call TZQConnectionParams::Load on it, and compare GetOptionList() against the expected items. That needs the ZQStompClient header. The host, IPv6 and port checks stay as they are, only now through the pointer.

For the cases, I add QuestionMarksOnly: virtual host "v?h" and extra value "why?", with nothing else unusual. With the new cutting rule, an unquoted "?" drops everything before it. An unquoted trailing "?" as in "b=why?" leaves no options at all. So this case only passes if the builder quotes every item that contains a "?". I still need to check that the builder does this for both connect.host and arbitrary params, and fix it there if it does not. The other cases stay, and InjectedOption and LeadingQuote keep checking that quoting holds up against "&" and leading quotes. Reformatting the Values list to fit the new entry is incidental.

The test should pin down that every builder-produced item, in order, comes back through the client's loader unchanged. That covers the accept-version, heart-beat, host, send.receipt, extra and last items for each case. The companion adapter test covers the quoted and unquoted cut rules directly, so this one only needs to prove that the builder's output stays on the safe side of them.